When a tape recording decodes with damaged bytes, the only way to fix it is to reopen it from scratch. Users often have a second recording, or an image, of the same tape that read those bytes cleanly. From the open tape, they want to be able to bring in another take so that doubtful bytes are filled from whichever take read them cleanly. What remains doubtful should stay marked, and the tape should count as modified.

CTapeSession today only replaces the open tape: TakeFile and ReadFile read a file into m_doc, and m_recordingDamage records the bytes that did not decode cleanly. There is no way to combine a second take with the tape already open. The session's MergeTake should behave like ReadFile from the outside. It sets m_bHolding and m_pReading while reading, and afterwards fires m_poster.received if bytes arrived while they were held. It reads into a separate CRelmuthDoc built with the same host and formats, so that a failed or cancelled read leaves m_doc, its marks and its modified flag untouched. The other take's failure is reported through the shared host.

If the read succeeds, I turn the open tape into a take using TakeFromImage, because its marks are already damage marks. I turn the new file into a take using TakeFromReading, so its per-byte reading detail is used. I put the open tape first so it leads in MergeTakes. Then I replace the tape as a whole with marks from the merged damage, set the modified flag, and reset m_recordingDamage so GetRecordingDamage agrees. A test should check two things. First, a missing file returns false and leaves blocks, marks and the unmodified state as they were. Second, a clean recording mends a framing-marked byte, clears the marks and reports one mended byte.